The simulated module's fault command cannot yet fake two line faults that a real RTU link shows. It has no way to send the same reply twice, and no way to fault only some requests, say every Nth, instead of one or all of them. Without these, there is no test that a late or repeated reply is never taken as the answer to a different request, which is the point of the proxy's new check. The fault text should accept a repeated reply with an optional gap in milliseconds, plus an every-N option. Malformed numbers must be rejected with a clear message.

Today parseFaultPlan reads a kind word, handles any kind-specific arguments, then loops over options. It knows only "once" and "@address", and anything else is an unknown option. I want a new kind, Twice, that takes an optional gap. I also want an "every" option that takes a count. Because the gap is optional, the word after "twice" may already be an option such as "once", "every" or "@10". An istringstream cannot easily give back a word it has read, so I keep that word in the option variable. The loop runs while option is non-empty or another word can be read, and it clears option at the end of each pass. I could have parsed the gap inside the options loop instead, but then the gap would also be accepted after other options, which is wrong.

The numbers need strict parsing. std::stoi would take "7x" as 7 and accept a leading sign, so I add a small helper. It requires the first character to be a digit, uses strtol, and rejects trailing characters, ERANGE, values below a minimum, and values above INT_MAX. That way "1e3", "-5" and "+5" fail. The gap's minimum is 0 and every's minimum is 1. A bare "every" leaves the count empty, which the helper rejects, so the message ends with "not ''". A lone "@" passes the option-word test after "twice" and then fails the size check as an unknown option, which is acceptable.

Elsewhere, FaultPlan probably needs the Twice kind and an every field. I am storing the gap in delayMs, so that field's meaning should be checked. The simulator that applies the plan still needs a look to make it honour both. Tests should pin down "twice", "twice 30", "twice once", "twice every 3 @10" and "late 250 every 7". They should reject "twice 7x", "every 0", "every -5", a bare "every" and an overflowing count.